When the statistics log (log.txt) cannot be written, because its folder is missing, the path is a directory or the disk is full, the entry is lost silently and nobody notices. The operator should be told why the log failed. A log that keeps failing should not bring a message for every link.

Today WriteSessionLog returns nothing. It quietly returns when the exists check fails or the stream cannot open. It never flushes, so a full disk is not seen at write time. The silence was deliberate, because the call comes from link release and must always finish, and I keep that: the function still drops the entry and never throws, but now it returns an optional text saying why. I check the stream after an explicit flush and use errno, with a generic fallback, so that "/dev/full" reports no space left on device. The errors of an unopenable path also surface there, so the separate check on opening can go.

Reporting belongs in a small stateful wrapper that LinkLayer owns in place of the bare path. It takes a MessageSink pointer, which may be null, and LinkLayer's constructor gets a defaulted parameter so that existing callers still build. The wrapper shows the first failure and then stays quiet until a write succeeds. A call with statLog off must not reset that state, which is why the state changes only when statLog is on. WriteStatistics loses its const. Tests should cover each failing path and its message prefix, a good file returning nothing, and the report, stay quiet, recover, then report again sequence.